Hosts want to set a tempo change for each queued song, from -20 to +20 percent, so a singer can have a track sped up or slowed down. Today there is nowhere to keep that setting across a save and reload. The tempo has to survive the session, but the rotation's list file has to stay byte-for-byte what older programs read and write. Older programs also edit that list, so a saved tempo must never attach to a different song that has since moved into the same slot. A song's saved tempo should also be the one it opens with when played.

Today the rotation's extra state file sits beside the list file and holds option lines and one singer line per singer: position, sit-out flag, songs sung tonight and name. `LoadExtraStateLines` applies a singer line only when the position is valid and the stored name still matches. It also reads at most `Count()` plus `kOptionLines` lines, so a file cannot make it read without limit. Queued songs are not represented there at all. `QueuedSong` now has a `Tempo` field, but the list file cannot carry it, because its readers know no tempo. Without a home in the extra state, the tempo is lost on reload.

I'll add a line kind tagged "tempo". Each line holds the singer index, the song index, the tempo, the singer's name and the song's path. I write these lines only for songs whose tempo is not zero, so a file with no tempos looks exactly like it does now. The position alone is not enough. An older program may reorder or replace songs in the list, and then a bare index would hand the tempo to whatever song now sits there. So on load I apply a tempo only when `ValidSong` accepts the slot, the singer's name matches (as singer lines already require) and the song's path equals the stored one. A mismatch is skipped quietly. I could have written a tempo column into the list file itself, since the fields are right there, but that would break the rule that older readers see the file unchanged.

The read limit has to grow with the new lines. Otherwise a rotation with many tempo'd songs would have its later tempo lines cut off. I'll add the total playlist length to the bound, which keeps the idea of one line per thing the list holds. Parsed tempos are clamped to plus or minus `kTempoLimit`, like `SanitisedSong` does, so a hand-edited file can't push past 20 percent. A negative singer index is rejected before it is offset by `firstSinger`. The header comment and the option-lines comment should now mention songs.

A test should edit a song's tempo past the limit and check it clamps to 20, then set -7 on another singer's song. It should confirm `ListFileLines` is identical to the plain list. Then it should reload the list and extra state, with an extra tempo line naming a different path for slot 0. The checks are that the stale line leaves that song at 0, the real tempos come back, and cueing the -7 song makes it the live tempo. Starting it should call `OpenSong` with -7, which also means the test hosts' `OpenSong` overrides need the extra tempo parameter.